The conversion benchmark compares our drop-to-PDF path with direct Ghostscript and with ps2pdf, but it only measures wall-clock time. When the machine is busy with anything else, those numbers and the ours/gs and ours/ps2pdf ratios swing, and it is hard to tell real overhead from noise. I want the report to also show processor-time ratios for each file, plus a summary of the median ours/gs and the worst ours/ps2pdf by processor time. That gives a steadier view of our cost. The existing wall-clock columns and the TARGET verdict should stay as they are.

Today each round runs three contenders per file. For ours, convertByDrop calls IntakeDrop and takes the wall-clock span from start to the dialog's verdict, or to now if no verdict came. For the two external contenders, runOnce returns the seconds from RunChild. Only those seconds are kept. The per-file ratios in oursToGs and oursToPs2pdf, the table and the median overhead checked against kOverheadTarget all come from them. Wall-clock counts time spent waiting behind other processes, which is why the figures get noisy under load.

The fix I want is to carry both times through the same path instead of a lone double. A small Timing value with seconds and cpuSeconds does that. OurRun holds one, and runOnce returns an optional Timing. The per-round array becomes timings. FileFigures gains cpuOursToGs and cpuOursToPs2pdf next to the wall-clock ratio vectors. Because main builds FileFigures by aggregate initialisation, that initialiser needs two more empty members in the right order, or the fields after them would shift. The round-0 warm-up skip and the failure handling stay as they are.

For the external contenders, RunChild can fill a cpuSeconds from the child's user plus system rusage, so runOnce just pairs it with run.seconds. For ours, std::clock or similar would only see this process, but the drop path probably starts Ghostscript itself. So I take a ProcessorSeconds reading that sums RUSAGE_SELF and RUSAGE_CHILDREN, and use the difference across IntakeDrop. The contenders run one after another, so children reaped during the gs or ps2pdf runs fall outside that window. The self part also includes the presenter and Qt overhead of the harness. That is acceptable, because it is work the real app does too. One asymmetry: the ours processor span ends when IntakeDrop returns, not at verdictAt like the wall-clock span. That is close enough for a ratio, but worth knowing. RUSAGE_CHILDREN only counts children that have been waited for, so if the drop path ever leaves a child unreaped, its time would be missing. That still needs a look.

I am deliberately not replacing wall-clock with processor time, and not moving the TARGET verdict. Wall-clock is what users feel. Processor time is reported beside it as the less disturbed signal, on its own summary line printed before the verdict. The table gets two more columns, cpu o/gs and cpu o/ps2pdf. The header and row formats have to change together so the columns line up. I am narrowing the seconds columns to make room.

Edge cases: off Unix, ProcessorSeconds returns 0, and the child cpuSeconds is probably 0 as well. The processor ratios then become 0/0, which prints as nan rather than crashing. That is tolerable for a benchmark but not pretty. A very short child run could also report zero processor time on a coarse clock and give an infinite ratio. The median damps a single outlier, but a consistent zero would not be damped. cpuWorstToPs2pdf starts at 0 and takes the max of per-file medians, the same pattern as worstToPs2pdf.

For checking, I would run it on Unix with a couple of files and confirm three things. The processor ratios should be finite and roughly near the wall-clock ratios on an idle machine. They should stay steadier than wall-clock when I add background load. And ours' processor time should clearly include the Ghostscript work, not just the harness's own few milliseconds. I would also confirm that a failing contender still marks the file failed and skips its ratios.